When a save is interrupted, for example because the program is killed partway through writing, its hidden temporary file stays next to the document. Nothing ever removes it, so these leftovers pile up in users' folders. The next save into a folder should clear away temporaries left by earlier saves that were killed. It must remove only those: not a temporary that another save is still writing, not a folder or link that happens to share the name, not a look-alike name, not a backup, and nothing in any other folder.

Today WriteAlgFile writes into a hidden temporary file in the destination folder and then puts it in place of the real file. The existing test, OnlyAFileOfOurOwnWithOneNameIsReplacedByANewFile, already checks that a save that finishes leaves no backup or temporary file behind. A save that dies partway through never gets to its own cleanup, though. Its `.~trelindo…-….tmp` file stays, and no later step looks for it. The fix belongs in the save itself: before or after writing, it scans only the folder of the target file. That is the one place we already have a reason to touch, and it keeps the scope narrow. A sweep at startup, or a walk through subfolders, would reach places the user never asked us to write.

The matching has to be strict, because a shared folder can hold anything. The name has to be exactly the dot, tilde and prefix, a run of digits, a dash, another run of digits, and `.tmp`, with nothing before or after it. The two numbers are probably the process and a counter. Names with letters instead of digits, names with no dash, a trailing `~`, or a leading character must all survive. So must `.plan.alg~`, the backup. I check the entry's own status without following links, so only a plain regular file qualifies. A link with the right name is left alone, and so is the file it points to. A directory with that name is left alone too.

A temporary that is recent may belong to a save that is still running, perhaps in another instance. Deleting it would break that save. So a file is removed only when its last write time is old enough; the test uses an hour ago for the old ones and the present moment for the fresh one. Any failure during this cleanup, such as a file vanishing in between or a lack of permission, must not turn a good save into a failed one. The cleanup stays best effort.

The test builds every case beside `plan.alg`, ages the ones meant to be old, and adds an old, well-named temporary inside a subfolder `inny`. After one save returns Ok, it checks with symlink_status that exactly the two killed-save files are gone. It also checks that the link target's content is unchanged and that the file in the subfolder still exists. `<chrono>` is needed to backdate the times.